The command-line session and the LCDd display module each put together their own port layering: opening and claiming the hardware, reopening a device that goes away, writing the trace file, letting the virtual panel listen in, and recording or waiting out pauses. The two copies already differ in small ways, and every fix to one has to be repeated in the other. I want both to get this layering from one shared place, so a run of the tool and a running display behave the same. The tool's visible behaviour, messages and end-of-run checks must stay as they are.

Today the `PanelSession` constructor builds the whole stack in its initialiser list and body. It keeps the port base, opens the hardware, and, when `settings.retry` is set and there is hardware, wraps it in a `Reconnector`. That reconnector gets a reopen lambda and a reporting lambda that flushes stdout and then prints "om6211: " and the line to stderr. The constructor also opens the trace file through a local `openTrace` that throws `UsageError`, builds a `TraceWriter`, and tees the hardware port with the panel. On a non-hardware port it puts an `InjectedPortFault` on top when a port fault is asked for, then a `TracingPort` when tracing. If there is a bus, it binds `panelBus_` and builds a `TeeBus`. Finally it hands a hand-assembled `Platform` to the exported driver. The display module's `ModuleInstance` does much the same by its own path, with its own trace opening, its own `TracedPauses` rebuild and its own `Reconnector`. That duplication is the problem.

The code already hints at a split: the pieces are generic host parts (`TeePort`, `TeeBus`, `TracingPort`, `Reconnector`), and only their ordering is copied in two places. So I am moving the assembly into one port stack in the host layer. It takes the port selection and an options struct holding the trace path, the injected fault, and a reconnect report callback. Both users then hold that stack. The other choice would be to keep the session as the owner and have the module build a session. I am not doing that, because the module differs on purpose. It does not put the panel on the hardware port, it always reconnects, and it gives the driver no settings file. Those differences belong in options, not in a CLI type.

In the session, retry becomes "a report callback is present or not". I pass `Reconnector::Report(reportDeviceLine)` when `settings.retry` is set and an empty `Report` otherwise. `reportDeviceLine` keeps the old lambda's behaviour exactly: it flushes stdout, then writes the prefixed line to stderr. The constructor shrinks to building `stack_` and then choosing the host folder as before. It passes `stack_.platform(settings_, *hostFolder)` to `exported::usePlatform`. The accessors `panel()`, `pauses()`, `trace()`, `port()`, `portBase()`, `hardware()` and `reconnector()` forward to the stack. The destructor no longer resets the trace or closes the file itself, because the stack owns both. It still unbinds the exported platform first, and the stack outlives that call as a member.

`finish()` keeps its order and meaning. A trace that fails to flush reports its problem. With a reconnector, the run fails only if the device is still away, using the same "was still away at the end of the run" text. Otherwise, a hardware failure count above zero reports the name and last failure. `lastPortFailure` and `portFailures` already go through `reconnector()` and `hardware()`, so they work unchanged.

Several edge cases need a look. The trace-open error used to be a `UsageError` reading "path: cannot be written (reason)", and the module used a `runtime_error` with different wording. I need to check which form the stack raises and that the CLI still exits as a usage error. The injected fault must still apply only to non-hardware ports, and tracing must still wrap whatever port ends up on top. Elsewhere, the test rig moves from `cli::TeePort` to a generic `Tee<PortIo>`, and the driver now reads `absorbedFailures().count()`. The header drops its many host includes in favour of the stack's.

Tests should pin down that a traced run against the virtual panel writes the same trace as before, and that an injected port fault still surfaces. On hardware with retry, a pulled device should print the flushed "om6211:" line and `finish()` should report it if it stays away. An unwritable trace path should still fail the way the tool did before.